The splitmix64 finalizer, which mixes every bit of a key down to the low bits the buckets use, is written out by hand in several hash functions across the code base. These copies can drift apart. One shared definition that each of these hash sites uses is wanted, with every hash value staying exactly the same.

In TSunKeyHash::operator() I combine the MJD, the step times the golden-ratio constant, the theory bytes shifted left by two, and the fill. Then I run the splitmix64 finalizer inline: a shift-xor by 30, a multiply by 0xBF58476D1CE4E5B9, a shift-xor by 27, a multiply by 0x94D049BB133111EB, and a final xor with h >> 31. The fixed-object store's SlotOf, the sample-caching search's KeyHash, the completion store's KeyHash and its ShareFrames each hold their own copy of those same steps. I am moving the finalizer into MixBits in core/bit_mix.h and calling it from all of these sites. I am not giving each file its own local lambda, because that would still leave separate copies.

The combined input expression stays as it is, so the hashes stay bit-for-bit identical and the bucket spread should not change. A test should check MixBits against the known splitmix64 finalizer outputs for a few inputs, such as zero and all-ones. It should also check that TSunKeyHash gives the same value for a fixed key before and after the refactor.